Several GUI tests wait for windows to be exposed and for delayed repaints or animations using Qt's default timeouts. On slow or headless machines, such as CI under an offscreen or virtual display, those defaults can run out and the tests fail spuriously. The waits need a single project-wide, more generous timeout.

In this color dialog test, okNeedsImage and closingWithoutOk call QTest::qWaitForWindowExposed with no timeout. That uses Qt's built-in default, and nothing in the project controls it. Other test files have the same pattern, and some also use QTRY_VERIFY or QTRY_COMPARE with their own default wait. When the display server is slow to map a window, QVERIFY fails before the dialog is ever clicked. The failure has nothing to do with the dialog's behaviour.

I don't want a literal timeout in each call, because the values would drift apart. Instead I'll add one constant in a shared test header, TestEnvironment::WaitMs. Every exposure wait will pass it, and every QTRY_* becomes its _WITH_TIMEOUT form. This file only needs the include and two call changes. Its logic and assertions stay as they are. The tests should still fail if the window never shows; they should just tolerate slow exposure.